The two constant lane tables, one giving each lane's count of ended lanes below it and one giving the packing permutation for each pattern of ended lanes, are declared as two separate structs that differ only in the name of their array. On top of that, the step that turns the picks table into a permutation is written out by hand at every place that packs lanes to the front, including the harvest and the outside-columns scan. Clean this up so the tables share one shape and the packing permutation is built the same way everywhere. Behaviour must not change.

Right now there is a Ranks struct with an array r and a Picks struct with an array p. Both are alignas(64) arrays of std::int64_t sized [1 << maxlanes][maxlanes], both indexed by a bitmask of lanes (bit l meaning lane l ended) and then by lane. makeranks fills in, for each pattern, how many set bits lie below each lane. makepicks lists the set lanes in order and leaves the remaining entries zero, so they point at lane 0. These are two types for what is really one thing, a per-pattern, per-lane int64 table, and keeping two names only makes readers look twice to be sure they really match.

Beyond that, picks is consumed in two places through the same expression, hn::IndicesFromVec over a DI load of picks.p[bits]. One is the harvest in Lanes, which packs the ended lanes' fields. The other is outsidecolumns, which packs the x values of columns outside the known-inside set. Typing the same conversion twice is asking for them to drift, for example if someone changes the index type or the descriptor in one place and forgets the other.

So I am folding the two structs into a single ByPattern type whose array is named at, and having makeranks and makepicks both return it. I'm giving them one type rather than a shared template or alias, since the element type, alignment and shape are the same and nothing is gained by telling them apart at the type level. The ranks and picks constants stay constexpr and keep their names, which means the call sites only have to switch from .r and .p to .at. Inside makepicks there is a local counter already called at, and it would now sit right next to the member at, so I'm renaming it to `to` to avoid confusion. For the permutation I'm adding a small HWY_INLINE helper, packing(unsigned bits), which does the IndicesFromVec on the loaded picks row with D(). Both the harvest and outsidecolumns will call it. The rank load in the fresh-lane path continues to read ranks directly, because it needs a VI, not indices.

Edge cases. The packing helper uses the default-constructed D() rather than the caller's d. That is fine only if the callers' d is the same full-width descriptor D, which it probably is in both spots, but I should confirm it in outsidecolumns. In outsidecolumns, keep is masked to (1u << lanes) - 1 and then trimmed further at the row's tail, so it is always within the table's first index as long as lanes does not exceed maxlanes. That bound isn't changing. In the harvest, bits comes from StoreMaskBits into a uint8_t, and that converts implicitly to unsigned.

Nothing else should need to change. Any other user of ranks.r or picks.p would break the build, so the compiler will point me at any I have missed.

For testing, this is meant to change nothing in the output. The existing image or row tests should give bit-identical results for the code paths that use the harvest and the outside columns, in particular with row widths that are not a multiple of the lane count, so the tail mask is exercised. A cheap check on the tables themselves would be a static_assert or unit test that, for each pattern, picks lists the set bits in order followed by zeros, and ranks is the prefix popcount.